The diagram tests can build documents, add shapes and lines, and save bytes, but they cannot put a diagram on screen. There is no way to show a document's diagram on a real canvas through its view, to select a shape the way a click does, or to fake the shell's palette with a current tool and the diagram kind's symbols. Tests also cannot point a diagram at a chosen element repository and read back the name stored for an element. Without these, canvas, view, tool and repository behaviour goes untested. Tests need small helpers that set all this up and take it down cleanly.

Today the support file offers a scripted prompt, test kind documents, a document manager and builders such as AddLine, plus SavedBytes and ArtefactPath. Everything stays off screen: the diagram has no canvas, the view has none, and no shell services are installed. Code that draws, selects through the view, asks for the current tool, or loads elements from a repository therefore cannot be reached from a test. Each test could build its own frame and canvas, but the wiring is easy to get wrong, and teardown order matters. I would rather have one RAII holder that every test uses.

The holder takes the document and a size. It makes a frame 20 pixels larger than the canvas each way, gives the canvas a white background, and joins the canvas to the diagram both ways. If the document has a view, the view gets the canvas too. The view can be null, so every use of it is guarded. Teardown runs in reverse. It first unhooks the view's canvas, then clears the command processor, because commands probably still hold shapes. Only then does it delete all shapes, detach the canvas from the diagram, and Destroy the frame. Select draws the selection through a prepared DC on the canvas and also tells the view, so the shape is selected on the canvas and in the view, as a click does. The holder is not copyable, because a copy would tear everything down twice.

For repositories, one helper turns off the default repository in the diagram record and sets a base path. A second reads back the stored name for an element id. It uses a throwaway element shape as a probe and returns an empty string when the load fails, so a test can assert on the name directly.

The fake palette derives from the shell services. On construction it fills a symbol table with the given kind's palette symbols and installs itself. It keeps the previous services and restores them on destruction instead of clearing them, so fakes can nest. The pointer tool is 200. IsLineTool treats 203, the anchor, as a line tool, along with any symbol that has no prototype. Tests should pin down that selecting through the holder reaches the view, that a name saved under a chosen base reads back and an unknown id gives an empty string, and that line-tool detection follows the symbol table.